The table model reads every field of a row whenever it fetches that row for display. This happens even when the view shows only a couple of columns, so wide tables with blob columns spend most of their reading on data nobody looks at. I want rows readable by row id with only a chosen set of fields, returned in the order asked. An out-of-range field should raise LocalDbError. Each answer must equal what a whole-row read gives, including an empty blob reading as null.

Today `LocalTable::ReadRow(rowId, values)` runs a cached statement that fetches all of `fields_` and fills `values` column by column. Inside its loop it turns an empty QByteArray into a null QVariant, so an empty blob looks the same as a cleared one. The model's row cache calls this for each row it shows, which means it reads every column every time. I want an overload that takes a list of field positions and reads only those, by row id. The model can then ask for just the fields it has been asked for so far, growing that list as new fields come up.

I won't hand-build a second SELECT. `SelectRecordSql` already builds and caches "SELECT cols FROM t WHERE key = ?1" by key field, so I'll let a key of `RowIdKey` (-1) mean `rowid`. I'll also keep `SelectRecordSql` rejecting that key so its callers can't select by row id by accident. Building the column names through `name()` probably also gives the out-of-range throw for free, though I still need to check that. The empty-blob rule has to be identical in both reads, so I'll move it into a small helper in an anonymous namespace and use it in both loops.

A test should read rows in part, in scattered orders, and compare each field with the whole-row read, both before and after a write. It should check that the values come back in the order asked, and that field 99 throws LocalDbError.